When compression is on, the peer client gzips every instance, even tiny ones. For a file that already fits in one TCP window this saves no round trip, yet it still costs a compression, a hand-off to another thread and an inflation on the remote side. Each instance also always takes two round trips: the upload, then a read-back to check its SOP Instance UID. That read-back is often redundant, because the upload's answer already shows the remote server read the same instance. Small instances should go uncompressed, and the read-back should be skipped when the upload's answer already verifies the instance. Both cut the time to send a batch.

Today AddDicom sends each instance down one of two paths, and the only test is `compress_`. If it is set, a copy of the file goes to a compression thread, which gzips it and then queues the upload. If it is not, the file goes straight to an upload slot. Transfer then calls SendInstance, which posts to "<url>/instances" and afterwards reads back "<url>/instances/<ID>" to compare SOP Instance UIDs. So every instance pays for gzip when compression is on, and every instance pays for two round trips. Those round trips are what CONCURRENT_INSTANCES is sized around.

For compression I want a per-instance size threshold rather than a change to the client-wide flag. An instance is compressed only when compression is on and its size is at or above a public constant. The decision is made once in AddDicom and carried with the instance, so the later code does not work out the size again. That means the values passed along besides the body (index, SOP Instance UID) become a small Instance record. The record also holds the compressed flag and an optional local identifier. Compress and Transfer then take that record instead of growing more parameters.

For verification, the key fact is that both servers derive an instance's identifier from its patient, study, series and SOP Instance UIDs. If the caller knows the identifier under which this server stores the instance, and the remote server's upload answer returns that same identifier, the remote server has read the same SOP Instance UID. I add an entry point that takes that local identifier, and AddDicom forwards to it with an empty one, so it always verifies as before. I could drop verification entirely, but that is wrong: when the identifiers differ, I still need the read-back. That read-back must still fail the instance when the stored SOP Instance UID does not match.

Edge cases need care. The comparison is `>=`, so an instance of exactly the threshold size is compressed and one byte less is not. An uncompressed upload from a compressing client must carry no "Content-Encoding" header, and its body must be the file byte for byte. Some existing tests used tiny bodies ("data", 16-byte instances) while expecting compression. Those now need bodies at the threshold size, or they will quietly test the uncompressed path. This affects the server-configuration test that checks the protocol client and the loopback test on refused credentials. The class comment and the round-trip explanation also have to say "one or two round trips".

The new tests should pin the boundary at threshold minus one and at the threshold. The body is padded to an exact size with a "uid=1.2.3" suffix. The smaller one should have no Content-Encoding and an identical body; the larger one should be gzip with the header and inflate back to the original. Neither should log anything. For verification, the fake peer names uploads "id-0" then "id-1". The first upload, given local id "id-0", should produce only a POST. The second, also given "id-0", gets "id-1" back, so it should produce a POST and then a GET of "/instances/id-1". Finally, when a mismatched identifier is read back and the verification answer reports another SOP Instance UID, Execute must fail after exactly two requests.